The compare-results window, its save-condition dialog and the progress window still use cryptic class names: TfrmCompRes, TfrmSaveCond and TfrmProgress. They tell a reader nothing, and they clash with the descriptive names the rest of the Qt UI uses, such as MainWindow. Give these three classes plain names that say what each window is. Every use across the UI, the screenshot tool and the tests should follow, so the code reads consistently. Behaviour, layout, settings and hooks must stay exactly as they are.

Three widget classes still carry prefix-style names. TfrmCompRes is the modal "Compare results" dialog with its Hooks struct and upper and lower lists. TfrmSaveCond is the "Select condition" dialog behind "Save...". TfrmProgress is the progress window. The header comment for the results window even has to explain what the names mean. I want names that read as English: CompareResultsWindow, SaveConditionDialog and ProgressWindow. This is a pure rename. The constructors, Hooks, Upper(), Lower(), done() and the stored settings keep their meaning.

The rename runs through several places. There are the class declarations and the file comment, and MainWindow::ShowCompareResults, which builds the Hooks and runs both dialogs. There is the helper that creates every window for checks, and the screenshot main, which uses the vb::ui qualified names. There are also the tests. In this test file, AnyProgressWindowShown uses qobject_cast on the progress class. The CompareResults tests build the window with hooks and the condition dialog. The Russian layout test builds a results window over the main window. All of these need the new names.

I could leave typedef aliases for the old names during a transition. But nothing outside the project should depend on these classes. Keeping both names would just keep the confusion alive, so I rename outright and let the compiler find any use I miss. One catch: Q_OBJECT classes get their moc output from the class name. If anything matches on metaobject class names, such as stylesheets, object-name lookups or qobject_cast, it may need a look. qobject_cast follows the type, so it adapts by itself. No new test is needed. The existing tests on sorting, the dialog width, saved placement and the Russian columns should pass unchanged, and that shows behaviour stayed the same.